GetCapture, GetActiveWindow and GetFocus each repeat the same check: if the remembered window no longer exists in the window tree, clear it and return zero. Three copies of this one rule can drift apart, so a later fix could reach one getter and miss the others. I want the rule written once and shared, with each getter behaving exactly as it does now.

Each of the three getters takes the WindowTree mutex. It then checks its own static slot (capture, active or focus). If the slot is non-zero and WindowTree::Find cannot locate it, the slot is reset to 0, and the getter returns the slot. The only difference between the three is which slot they touch, so the natural shape is a small helper in the file's anonymous namespace. It takes the remembered HWND by reference, because clearing the stale value is part of the behaviour and has to write back into the tree's static, not a copy. The caller keeps holding the lock, and I'll say so in the helper's comment, since the helper itself does not lock and must not try to, as Lock is a std::lock_guard on a std::mutex.

The setters and the Find semantics stay as they are. Whether other places in the project repeat this stale-window check still needs a look, but that is outside this task. A test should destroy a window that holds capture, activation or focus, then check that the matching getter returns 0 and that a second call still returns 0. It should also check that a live window is returned unchanged.